On Windows, files and folders whose names fall outside the system's ANSI code page cannot be reached. This includes a Japanese name on a Western system, or a user folder named in another script. Opening, listing, checking, resolving or replacing such files fails or gives garbled names, and long paths beyond MAX_PATH are cut off or rejected. Paths are meant to be UTF-8 throughout the program, so the Windows file-system layer should accept and return UTF-8 and reach any name whatever the code page is. It should also give the rest of the program a way to open files and build std::filesystem paths that works the same way.

Today every Windows branch here calls the narrow "A" entry points: FindFirstFileA, CreateFileA, GetFileAttributesA, DeleteFileA, MoveFileExA, SetCurrentDirectoryA, GetCurrentDirectoryA, GetFullPathNameA, GetModuleFileNameA and GetFinalPathNameByHandleA. Each takes the std::string straight through. Windows reads those bytes in the ANSI code page, but the program keeps paths as UTF-8, so any non-ASCII name is misread. Names that come back, in ListFolder and ResolvedPath, arrive in the code page rather than UTF-8. The fixed char buffers of MAX_PATH + 1 or MAX_PATH + 8 also make CurrentFolder, AbsolutePath and ExecutablePath return empty or the input unchanged when a path is longer than that.

The fix is to convert at the boundary: Utf8ToWide on the way in, WideToUtf8 on the way out, and call the "W" functions. Calling SetFileApisToUTF8 or relying on a UTF-8 process code page would change every narrow call in the process, including plug-ins that expect ANSI. Converting locally keeps that effect here. For the query functions I want one small helper that retries with a larger wstring. GetCurrentDirectoryW, GetFullPathNameW and GetFinalPathNameByHandleW return the needed size, including the terminator, when the buffer is too small, and the copied length otherwise. So a result below the buffer size means success, and anything else means growing to at least n + 1 or double. I cap the retries at eight so a path that keeps changing cannot loop forever. GetModuleFileNameW behaves differently: it truncates and returns the buffer size. So ExecutablePath gets its own loop that treats n equal to size - 1 or more as possibly truncated and doubles.

I also add a local Attributes helper so FileExists, IsRegularFile and FolderExists stop repeating the conversion. In ListFolder I take the chance to skip "." and "..". The wide find returns those for a folder pattern, and callers should not see them. The skip happens before the mask test, so it holds whatever bits are allowed. ReplaceFileWith builds the ".new" temporary in wide form from the converted target, so the name and the move agree.

Other code uses std::fopen and std::filesystem::path on a narrow string. On Windows both read that string in the ANSI code page too. So the header gains OpenFile, which uses _wfopen with both path and mode widened, plus FileSystemPath and PathText for moving between UTF-8 and std::filesystem::path. The POSIX side gets plain equivalents so callers need no #ifdef. Callers then need updating: CreateFolders, the run log's save, the probe in IsWritableFolder, the environment lookup, FindProgramOnPath, the files-in-progress slots that the console stop handler deletes, and the playlist path resolver. The process launcher's Widen should stop using CP_ACP and become UTF-8. Probably other direct fopen or A-function uses remain elsewhere and still need a search.

Edge cases: an empty path should convert to an empty wide string and fail the same as before. A failing call returns 0, so FilledBuffer yields "". ResolvedPath and AbsolutePath then fall back as they did, and CurrentFolder returns empty. Invalid UTF-8 input depends on how Utf8ToWide handles it, which I should check in that header.

Tests should create a file and folder with Japanese and Cyrillic names in a temp folder. They should check that FileExists, FolderExists, ListFolder (with no "." or ".." and UTF-8 names back), ResolvedPath, ReplaceFileWith, RemoveFile and OpenFile all work on them. A nested path longer than MAX_PATH should show that AbsolutePath no longer falls back to its input, and FileSystemPath and PathText should round-trip.